Composing the data view is slow when it holds many objects, because every object is rasterised on its own even when lots of them share the same kind, size and pen. Views often hold hundreds of such small, alike shapes, so this cost adds up. Composition should get cheaper in that common case. The pixels must stay exactly the same as drawing each shape one by one, in every draw mode, with a selection, and on views of odd sizes. The existing comparison test should also cover views crowded with many small shapes of only a few sizes.

I am letting the shape raster reuse a shape's pixels. It draws a shape once per composition and shifts those pixels for later shapes of the same kind, size and pen. That reuse is only correct when every coordinate the shape reaches keeps its power of two on each axis, including the bottom-up device rows. Then Qt rounds on the same binary grid relative to the shape. So the key carries those powers. A shape that has no single power, that reaches below 1, or that runs past the view's right or bottom edge is drawn where it lies. Keying on size alone would be simpler, but I can't trust it to be pixel-exact. Compose must forget the stored shapes at the start of each composition, so nothing from one source or size leaks into the next.

The existing test, CompositionsEqualTheCompositionDrawnShapeByShape, draws 80 objects whose second corner lies up to 30 units away in X and 20 in Z. Sizes are then so varied that the reuse path is barely reached. I'm adding per-fixture object counts and spans. A new fixture uses a 203×131 view, pens of 1 and 2, and 400 objects with a span of 3, so only a handful of sizes occur. Many shapes then repeat and are shifted, while those near the edges or straddling a power-of-two boundary still go the drawn path. Both paths get compared against drawing shape by shape.

The existing fixtures keep 80 objects with a span of 30. Z now uses the same span as X, so their Z reach grows from 20 to 30 and their random objects change. That's acceptable, since the test only demands equality. The test should pin down exact pixel equality across all draw modes and with an object selected, as it already does. Fill and outline must be keyed apart, and line direction belongs in the key through the signed size.